Two workstations can collect the same machine on the same day, and the new-collection entry handles this badly in two places. When another workstation stores a later collection of the machine after this one was picked, "Grabar" refuses, but the day-step warning is said twice. "Cancelar" deletes the machine's cash count for that day and client even if another entry stored it, and may treat the board counters the same way. A refusal should be said once, as an error, with the entry left open. Cancelling should remove only the rows this entry stored, and only while they still hold what it stored.

At present, cancelling a new collection clears the cash count by machine, day and client. The existing test shows this: an Arqueos row inserted straight into the table for the world's client disappears on cancel, and only a row under another client ("00002") survives. That test records what the code does today, but the behaviour is wrong. The row was never this entry's. It may be another workstation's count for the same client and machine on the same day. Deleting it on "Cancelar" destroys someone else's work. The board counters in ContadoresGPRS need the same care, because a second entry can fetch and store them for the same key.

The rule I want is ownership by content. The entry removes a row only if it stored that row itself and the row still holds exactly what it stored. Keying on machine, day and client, which is what the code does now, cannot tell two workstations apart. Adding a column that names the writer would need a schema change, and it would still delete a row that another workstation had since written over. So I will keep what the entry wrote for each table: the key and the full row as read back after writing. On cancel, I read the row again by its key and delete it only if it is unchanged. The key match needs null-safe equality, since key columns can be null. Field names should be compared case-insensitively, because the driver's casing may differ from ours. The entry also has to learn what its cash count stored. That probably means the count is attached to the entry before it stores, so the entry can remember the stored row.

I will rewrite the cancel test as a table of four cases, each checking both ContadoresGPRS and Arqueos. In the first, the entry fetches counters (boardReading(1500, 600)) and stores a count with Hopper 5, and both tables end empty. In the second and third, the entry stores nothing, and another writer inserts rows for this client or for client 00002. Both rows stay. In the fourth, the entry stores its own rows, and then another writer updates them: new counter and Hora values, Hopper 9. They stay, because they no longer hold what the entry wrote. The updated Hora in that last case matters. A change in a column outside the key must count as "written over".

The second problem is the save. When a later collection of the machine has been stored since the pick, the save is refused. The two-workstation test expects the TaxDaysWarning twice before "no guardada". That looks like the question is asked once and then repeated as the refusal. It should be said once, as an error, and the entry should stay in entering so the user can change the date. I will add a unit test for this. It picks today, sets Entrada, leaves the reading and amounts steps, and then inserts a Recauda row two days later for the same client and machine. It clears the messages and saves. The save must return false with exactly one message, TaxDaysWarning, of kind Error, and entering() must still be true. The two-workstation expectation then drops to one warning before "no guardada".

That test file will also grow new expectations, for a later day whose earlier day has been saved meanwhile. I will keep those separate from this file's tests.

The test file needs cash_count.h for CashCount in NewCollection mode. The cancel cases use FetchDesk with a pick time of "09:30" so the entry can fetch counters. The meanwhile statements are written as literal SQL. Their date and codes are probably today and the world's machine and client, and I should check that they match, or the "another entry's for this client" case would pass for the wrong reason.